Two problems show up on a large window. First, the game picture is stretched by a fractional factor (2.25 on a 1920-wide window), so some game pixels come out wider than others and the image looks uneven. The picture should instead be scaled by a whole-number factor and centred, and mouse positions should map back through the same geometry. Second, waiting for any input misses quick taps: a click or key press that starts and ends between two looks is lost. Such taps should count, except while another input is still held from before.

Today a 640-wide game screen fills 1440 window pixels with a 240-pixel border, which is a 2.25 scale. The mouse-clamping test pins that: game x 170 maps to window x 240 + 383, because 382.5 rounds up. At a non-integer scale, neighbouring game pixels get two or three window pixels each, and that unevenness is what I want gone. I plan to pick the largest whole factor that fits, here 2, and centre the 1280-wide image, leaving 320 on each side. Then game x 170 maps exactly to 320 + 340 with no rounding. The clamping behaviour stays the same: negatives go to 0, and anything past the edge goes to 639 or 479. Only the windowX expectations change, and the mouse conversion has to share the same offset and factor as presentation, or clicks drift.

Keeping fractional scaling with a smoother filter is the other way out. It would blur the pixel art and still leave the mouse mapping needing rounding, so integer scaling is the cleaner choice. Because presentation is reworked, the inactive-window test's check that 16-bit white becomes exactly 0xFFFFFF is too strict. Depending on how the 16-bit pixels reach the window, the low bits of each 8-bit channel may not be filled. So I want the test to mask with 0xF8FCF8 and only require the bits that 5-6-5 colour actually carries.

For WaitForAnyInput, the present code probably samples current held state at each look, so a press and release within one interval leaves nothing held and is missed. I want presses remembered between looks, so a left click done inside one look returns -1 after one look, and a tapped Return returns 0x1C after one look.

The "fresh press" rule must survive this. If A is held when the wait starts, then B tapped in between must not count. After A is released there is an empty look, and only then does C count, giving 0x2E after four looks. A test should pin exactly that sequence and the look counts. Remembered taps should probably be cleared whenever something is still held, so stale B taps don't leak out later.